After the uninstaller finishes, it deletes its own executable but leaves the emptied install folder on disk. The folder should disappear too, but only when the clean-up actually removed that install folder and nothing else is left in it. A copy run from any other folder must leave that folder alone. The window also must not close while clean-up is running, so an installation is never left half removed.

Today the clean-up job calls removeInstallFolder, which removes the install folder unless isInstallFolder rejects it. The running executable cannot be removed that way, so after the message loop DeleteSelf hands it to deleteFileLater. That builds a ComSpec command that pings, then deletes the short-path target. Nothing removes the folder afterwards, so an empty directory stays behind. I want the job to record the folder it really removed, kept as a global that is written before the delete-self flag is set and read only through the flag. DeleteSelf can then ask deleteFileLater to append an rmdir of that folder. I use rmdir without /s, so a folder that still holds anything, such as saved data or files that would not delete, stays put. That is simpler and less risky than checking emptiness myself before exit. When the job left the program's folder in place, the recorded folder is empty and no rmdir is added.

Separately, the UI needs to know whether a run is in progress. cleaning_ is set on a successful worker start and cleared on the UI thread when the 100 progress task runs. Tests should check that the flag is true for the earlier callbacks and false at 100. They should also check that removedInstallFolder matches the install dir, that the emptied folder is gone, and that a folder with a leftover file keeps that file.